The helper that inserts an extra chunk right after a PNG's signature and IHDR builds its output in stages, so the buffer can be reallocated more than once. The output should be created at its exact final size in one go, with byte-for-byte identical contents.

WithChunkAfterHeader first encodes the chunk: length, four-byte type, data, and a CRC from ChunkCrc. It then builds the result from the first 33 bytes of png, which hold the signature and IHDR. After that it appends the chunk and then the rest of png with two insert calls. Each insert can grow the vector, so a big input may be reallocated and copied along the way. The final size is already known as png.size() plus chunk.size(). I can size result to that once and fill it with three std::copy calls, passing the returned iterator along. A reserve followed by the same inserts would also work. Plain copies into a pre-sized buffer are simpler and make the layout explicit.

Both versions still assume png holds at least 33 bytes, and I'm leaving that as it is. Callers probably pass well-formed PNGs, but that needs a look. A test should check three things. The output length is png.size() + chunk.size(). The chunk begins at offset 33. The bytes before and after the chunk match the input exactly.